Exporting a menu to OPML has three problems today. Any control character in a title, address, target or other field goes straight into the file, so the result is not well-formed XML and other tools refuse it. Relative link addresses are written as they are, so the OPML (and bookmarks) file points nowhere once it leaves the site; users want `--base-url` to resolve them. An empty tree produces an OPML file with no outline at all, which OPML does not allow. That export should be refused with a clear message.

Right now `opml()` calls `xmlSetProp` on the raw UTF-8 of each value: unconditionally for text, for url on every link, and through `setAttribute` when the value is non-empty. libxml2 escapes `<`, `&` and quotes. But XML 1.0 has no form for control characters other than tab and line breaks, not even as a character reference. So a `\x01` in a title makes an invalid document. I'm adding one helper, `setText`, that passes the value through `withoutControls` before setting it. `setAttribute` and the text/url properties all go through it, so every field is covered. Lone surrogates are another case. The test expects them to read back as U+FFFD, not "?", so I need to check that `withoutControls` or the UTF-8 conversion handles that.

For addresses, `opml` takes a `siteAddress` and writes `writtenAddress(record.Href, siteAddress)`. Relative links then resolve against `--base-url` the same way they do for bookmarks. Because of that, `DataExport::write` and the CLI have to pass the base URL through. The CLI also warns when relative links remain unresolved.

An empty tree gets a `VormikError` up front. I won't invent a placeholder outline, because reading the file back would turn it into a real node. Tests should check four things: the written bytes contain no control bytes apart from newline, the odd characters read back as U+FFFD, a control byte in the href becomes `%02`, and exporting an empty tree to OPML throws.